Changing the compression mode pair while no game tree is loaded crashes instead of doing nothing, because the reconfigure path assumes a current tree always exists. Reconfiguring with no tree should be a harmless no-op. The header comment should state that behaviour and describe accurately what reconfiguring does. Long declarations should also be wrapped to the project's narrower line width, matching the surrounding files.

ReconfigureGame starts with `GameTree& tree = *gGameTree;` and immediately calls StorageModesAvailableFor on it. When no game has been set up, gGameTree is null, so any caller that reaches this path before a tree exists dereferences a null pointer. I am putting a `gGameTree == nullptr` early return at the very top, before the availability check. Without a tree there is nothing to reconfigure and nothing to check the pair against, so returning quietly fits better than throwing. I am not adding a ThrowCommandError for it, because a command that changes modes before loading should probably not fail. A test should call ReconfigureGame with no tree and expect it to return without error. A second test should confirm that an unavailable pair on a real tree still throws "compression mode not available" before anything changes.

In the header, I am updating the ReconfigureGame comment to say it does nothing without a tree. I am also dropping the claim about emptying progress records, so the comment only names what the function itself does: solver parameters and new storages. Whether progress is reset elsewhere still needs a look. At the same time I am wrapping the CreateStorages declaration, and the matching long lines in the other files, to the narrower column limit. That wrapping is formatting only and changes no behaviour.